Right now the true layout of a field is computed from a plane-to-image homography only inside scene generation, as a private step. Other code that has a homography, such as code reading real images and labels, cannot get the nearest layout without copying that logic. Make it a reusable part of the layout geometry.

In the scene code, `makeScene` computes `truth` with a file-local `boundaryRays` helper. The helper maps the midpoints of two parallel field boundaries through H and rounds each one's `rayPosition` in the fan with `llround`. It orders them so top/left come first, whichever boundary appears there, then fills `{t, t, b, b, l, l, r, r}`. Nothing about it belongs to scenes. So I am moving it into the layout module beside `layoutHomography`, declared in the header, and keeping the helper as a lambda inside the new function. I am not keeping a second copy.

The positions can fall outside 1..count when a boundary lies beyond the fans. The function must not throw for that, because `makeScene` does its own usable-range check against `kFirstUsableRay` and `lastUsableRay(n)`. That check now reads truth entries 0, 2, 4 and 6. Tests should pin the ordering when the image flips a boundary and confirm that `makeScene` still gives the same truth.